Today every consumer of the content directory parses the same CSV tables again. The world checker reads the item table one way. The hero sheet lister has its own parser, which quietly skips rows with bad numbers. The sound and art builders take a bare path and read files on their own. The result is duplicated parsing, with rules that can drift apart about which rows count. What I want is for the content tables to be read once, into a single loaded form, and handed to the checker, the hero and art listers, and the topic builders. The hero sheet tests need to follow that new way of passing content in.

At present ListHeroBodySheets and ListHeroWeaponSheets take the content directory. They go through ReadEquipmentRows, which opens ItemSource itself, looks up columns by name, and parses Pic2, NdLevel, McMax, DfMax and MfMax. It skips any row where a number fails to parse or where Pic2 is not positive. Meanwhile the checker has its own ReadTable and ReadNumbers over the same file, and it reports problems where the hero code is silent. The two readers can disagree, and every caller pays for its own parse. ListDrawnArt and BuildTopic likewise get a path through WorldInputs.

The hero listers will take an already loaded ItemTable of ItemRecord rows. A small FindEquipmentRows keeps a row only when its BadColumns list is empty, its Type matches, and its Pic2 is above zero. That tightens the old skip rules: a row with any unparsable number is dropped, where before a CsvError dropped it only for Type, Pic2, NdLevel, McMax, DfMax or MfMax. I prefer passing the loaded table over keeping a path overload, because a path overload would leave two ways to read it. One thing needs a look: the old helper returned nothing when the Name, Type2 or Type columns were missing. With the new loader, a table whose header is wrong probably yields no usable rows, but I should confirm that rather than assume it. ListDrawnArt and WorldInputs move to the loaded world content, so every BuildTopic call site wraps its directory in LoadWorldContent.

In this test file the sheet lists stay exactly what they were: bodies 0, 1, 5, 6 and 13, and weapons 2, 3, 7, 8, 13 and 47, with sheet 101 never taken by armour. The drawn art still has to match those lists. Each weapon sheet should still come out with its .Mxx, .zb and .dat files. The look tests keep checking the name, kind and band mapping, now fed from LoadItemTable.